The join-meeting dialog always opens with an empty number field, even when the user has just copied a meeting number or a whole Vesk meeting invitation. They then have to pick the number out by hand and retype or paste it. The dialog should pick up a valid meeting number from the clipboard on its own, whether the clipboard holds a bare number (spaces or dashes allowed) or an invitation, and offer it ready to join or to overwrite. Separately, users want to delete single entries from their recent-meetings history rather than live with stale ones.

The history helpers today can parse the stored JSON and prepend an entry with withEntry, capped at the limit of five. withEntry also builds the compact JSON string inline. There is nothing to take one entry out. I need a withoutEntry that drops the entry whose code and time both match, so that duplicates of the same number at other times survive. I will move the serialising into a shared compact helper, because both functions need it. When the last entry goes, I return an empty string rather than a document with an empty list, so the caller sees no history at all. When nothing matches, I hand back the original string untouched.

For the clipboard, I want a pure function, numberFromClipboard, so the dialog only reads the mime text and the parsing can be tested without a GUI. It accepts two shapes. The first is a trimmed text that is only digit groups separated by spaces or dashes. The second is an invitation containing "邀请您加入Vesk会议" and then a line "会议号：" followed by digits, spaces or dashes, ending in an optional CR and then an LF. Separators are stripped, and I keep the result only if it has 9 to 12 digits. That range rejects phone fragments and years. I skip any text over 16,384 characters, since no invitation is that large and I don't want to run the regex over big pastes every time the dialog opens.

Tests should cover: a bare number with dashes; a 9-digit number and a 12-digit one, with 8 and 13 rejected; an invitation with CRLF and one with LF; an invitation missing its trailing line break; text over the limit; unrelated text. For withoutEntry they should check the code+time match, the empty result after the last removal, and an unchanged string when nothing matches.